The brokers listing in the stat tool works out on its own which broker definitions client software actually uses. It walks User then System and matches names with its own folding, so it can disagree with how the broker store looks names up and with what the exporter reports. It also misses some failures: a store that opens but whose product key cannot be read just shows no brokers instead of an error. The listing should show exactly what client software sees, and report every scope whose definitions cannot be read, because people rely on the "Used" column to find out why a broker is ignored.

Today RunBrokers loops over User and then System. For each scope it opens a read transaction only to test Tx.Ok(), fails with its own "the … settings (…) cannot be read" text if that test fails, and otherwise calls ReadBrokerList(Scope). As it goes it folds each name with registry::FoldName into a set, and marks a System entry unused when its folded name is already in the set. So the rule for how clients look names up lives in the tool. The same rule also lives in LocateBroker, and again in the exporter's ListBrokerTargets, which keys on BrokerNameKey.

That repetition is the underlying problem. The "Used" column is only correct if the tool folds names exactly as the store compares keys, and nothing ties FoldName to BrokerNameKey. Non-ASCII names such as "Büro" and "bÜRO" are where the two would most likely differ. There is also a gap in error reporting. ReadBrokerList returns an empty list whenever the transaction, the product key, or the subkey enumeration fails. The tool checks only the first of these, so a store that opens but has an unreadable product key shows up as "no brokers" with a success status.

I could fix this inside the tool by swapping FoldName for BrokerNameKey and repeating the product-key check. That would still leave three copies of the lookup order. Instead I want one function in the broker store that lists every definition as client software sees it: the name, the scope, the summary, whether it is used, and a read problem per scope. The store already owns LocateBroker and the wording of Unreadable. It should also own the User-then-System order as a single constant that both paths share. The tool then only formats what it gets: "yes"/"no" versus true/false, numeric port and time-out for JSON, and the Hidden flag. Every non-empty problem goes through Fail, just as before.

The edge cases need care. A missing product key must not count as a problem. A fresh scope holds no definitions, so the shared reader should report a problem only when the transaction fails or the error is anything other than NotFound. A scope that cannot be read contributes no rows and therefore hides nothing: if User is damaged, System entries with the same name have to show as used. Entries keep the store's enumeration order, all User first and then all System. The message for an empty table still appears only when Status is ExitDone.

Some other code has to move with this. The tool should stop including the registry header and set. It currently reaches into registry::StorePath with TRegRoot values for the message "no Component Broker is defined", so the store should expose the path for each scope. Its private ScopeText can go, because ScopeName already gives "User" and "System". ReadBrokerList stays as a thin wrapper for callers that do not want problems reported. The exporter's own User-then-System loop probably should be pointed at the shared order or listing too, and its ScopeLabel wrapper looks redundant. That needs a look.

The tests should cover the store directly. One case: a System "Büro" hidden by a User "bÜRO", an unrelated System "Plant" that stays used, and a bare User key with empty fields. The test should check row order, scopes and the Used flags, and that both problems are empty. For every listed entry, whether LocateBroker resolves to that entry's scope should equal its Used flag. A second case: after the User file is overwritten with garbage, the System entries come back as used and the User problem starts with the expected "cannot be read" wording.